The tree view exposes eight on/off properties (AutoExpand, HideSelection, HotTrack, RowSelect, ShowButtons, ShowLines, ShowRoot, ReadOnly), each tied to a window style bit. Changing one on a tree view whose window already exists should change that bit on the live window at once, not only after the window is rebuilt. A rebuilt window should show the same style. Nothing pins this down today. A property that silently fails to reach the window shows up as wrong drawing or wrong behaviour that is hard to trace. I want every one of these properties held to this rule.

The nearby tooltip test already reads the live style with GetWindowLongA on Tree->GetHandle() and checks TVS_NOTOOLTIPS, so the fixture can inspect real style bits. What nothing checks is the group of boolean properties that map to TVS_ bits. Each could store its value and only apply it when the window is next created, or apply it to the live window but lose it on recreation. I want one check that catches either failure for every flag.

Eight near-identical tests would be noisy, so I'll drive one test from a table. Each row holds a name, a pointer to the getter, a pointer to the setter, the style bit, and whether the bit is on when the property is true. That last field matters because two properties run inverted. HideSelection true means TVS_SHOWSELALWAYS is off, and ReadOnly true means TVS_EDITLABELS is off. The member-pointer types assume the getters are const noexcept and the setters take a bool. If any accessor differs, either the accessor or the table type has to change, and I still need to look at that. SCOPED_TRACE with the row name makes a failure point at the right property.

For each row I read the initial value and first check that the live bit already agrees with it. Then I set the opposite value and set it back, and after each step check both the getter and the bit. Going both ways catches a setter that can only add a bit or only clear one. Next I set the non-default value, call RecreateWnd and then HandleNeeded, and check the rebuilt window carries the bit. That covers the path where the stored value becomes the creation style. Finally I restore the initial value so one row cannot leak into the next. This matters because some of these bits may affect how the control treats the others.

If a setter today only stores the value without touching an existing handle, it will need to update the window style when a handle exists. The creation parameters must also fold in every flag. I'll confirm each setter against the test rather than assume, and fix only the ones that fail.